The Taylor expansion answers only with all seven coefficients or with none. When one coefficient cannot be found, there is no way to say that it alone has no value while the others do. This matters for abs(x) about 0, which has no second derivative there, and for 1E308*x about 1, where rounding noise swamps the higher orders. In these cases I want each coefficient that has a trustworthy value to keep it and each one that has none to stay empty. The page should then show exactly that, and it should not leave an earlier polynomial on screen.

Right now `calculator::taylorCoefficients(formula, x0, precision)` returns a single optional holding an array of seven doubles. The tests read it that way: `ASSERT_TRUE(ours)` and then index `(*ours)[k]`. The failing cases are plain `EXPECT_FALSE` on the whole result. That shape can hold only two outcomes, every coefficient or no coefficient. For a function like abs(x) at 0, the odd orders are well defined and the even ones from c2 on are not, and the shape cannot express that.

The expansion already tries several steps h for the precision chosen on the slider and keeps a value when steps agree. So the natural unit of failure is the single coefficient, not the whole set. I plan to make `taylorCoefficients` return seven separate optionals, one per order. A coefficient on which no two steps agree stays empty, and the others keep their values. For callers that really need the full set, such as the polynomial and the existing accuracy tests, I add `calculator::allCoefficients`. It turns the seven optionals back into one array, or into nothing if any of them is empty. Another choice would be to keep the old return type and fill a failing slot with NaN or zero. But zero is a real coefficient for cos(x) at the odd orders, and the tests check it with `EXPECT_EQ` against 0.0. NaN would leak into the formatting. Per-coefficient optionals keep "no value" distinct from every number.

In the test file, the existing ruled-example and mpmath comparisons still expect every coefficient. I route them through a small local helper, `taylorAll`, which calls `allCoefficients` on the new result, so their assertions stay unchanged. The all-fail cases need more care. They are log(x) at 0, where x0 − 5h is negative whatever h is; 1/x at 0, where x0 itself fails; and "abc", which does not parse. For these it is not enough to check that the combined result is empty, because that would also pass if only one slot were empty. I loop over all seven slots and require each to be empty. The loop runs over a short list of tuples, so the file needs `<tuple>`.

The new test pins down the partial cases at three slider positions: 1, 50 and 100. For abs(x) at 0 the pattern is c0, c1, c3 and c5 shown and c2, c4, c6 empty. For 1E308*x at 1 only c0 and c1 survive. In both cases `allCoefficients` must give nothing. For 1E308*x at precision 1, I also check the values themselves. c0 should equal 1e308 as a double, and c1 should be within 1e304 of 1e308. Near the top of the double range the difference quotient loses a few digits, and an exact match would be too strict.

Other code has to follow the new return type. The Taylor page test expects that when an expansion fails after a good sin(x) about 0, the coefficients without a value are emptied, the polynomial box is cleared, and the formula and centre boxes keep what was typed. So the page probably has to fill each coefficient box from its own optional and build the polynomial only from a full set. I still need to check every other caller of `taylorCoefficients`, including the plotting path.

The edge cases I want covered are a centre that is not a number ("abc", "1 2"), sqr and sqrt below 0, and the two partial functions. I also want to make sure the cos(x) odd coefficients remain exactly 0.0 at every precision from 1 to 100 after the change.